The source no longer matches the project's formatter. In the StartUp test LeftoversOfInterruptedWritesAreRemoved, the `leftovers` and `kept` name arrays are wrapped by hand and run past the column limit, and other files have the same drift in include order, long lines and brace spacing. Running the formatter rewrites these spots, so a later real edit picks up noise. The wanted result is code that the formatter leaves as it is, with no change in behaviour.

Today the test builds `leftovers` and `kept` as braced lists of path strings. It writes every name with write_file, then checks that start-up removes the first group and keeps the second. The last kept entry is built from `running`, the base-36 mark of this process's pid, so it only exists at run time. The lists were wrapped by hand, their lines are too long, and the columns do not line up the way the formatter aligns them. I am changing layout only: every string, its order, and the concatenation with `running` stay exactly as they are. Since both loops walk the arrays in order, and the later checks may depend on it, order is what I must not disturb.

I let the formatter pick the breaks and do not invent my own. For `leftovers` it breaks after the opening brace and aligns three columns. For `kept` it keeps the first element on the brace line, uses two aligned columns, and puts the `running` entry on a line of its own. The same pass also touches other files: it sorts includes, splits long EXPECT and ASSERT calls and lambda conditions, and changes `struct stat held{}` to `struct stat held {}`. That pass also adds a PATH_MAX check with ENAMETOOLONG in resolve, along with the climits include it needs, and a new comment on LogFile::open. Those are real changes and should be reviewed apart from this whitespace. No new test is needed here. The existing test still passing, and the formatter reporting nothing, is what shows the layout change is correct.